A prepared INSERT that runs many times into a kept target table probably looks up the field and storage way for every value on every row. That work should be done once per kept table. The rows must still land in the right columns when the table is dropped and recreated between transactions with its columns in other places and of other kinds.

Today InsertValues is handed either a table that TVEXInsertTargets::Find returns or one opened for this run. I want to keep, per statement, the field of each value's column and its TInPlaceStore, and reuse them while the same kept table comes back. Comparing the TVEXTable pointer is not enough, since a freed table's address can return for a new one. So Keep gives each kept table a number from a process-wide atomic counter, and Find reports it. An equal number means the same open table, with the same field objects. A table opened for the run passes 0, so nothing is reused for it.

The test should commit rows 1 to 3, which ends the transaction so Find drops the kept table. It then drops k and creates it with c DATE, b VARCHAR(3), x FLOAT and a last. Rows 4 to 6 must then read back as "n|x|-|-". That shows the values follow the new columns by name and are not put into stale fields or positions.